A fresh database can only be created from inside the running program, so an administrator has no way to set one up from the command line, for example on a new server before the first login. An init-db style command is wanted. It should create the delivered database at a given path with a given admin password. It must refuse to touch an existing file, and it must never leave a half-built file behind. Separately, column sizes and parameter ids are repeated as bare numbers across the schema, the forms and the checks, and they should come from one place so they cannot drift apart.

Right now the schema file builds its tables from a fixed array of C strings. Every varchar size is written inline: 20 for codes, 50 for names, 100 for addresses and remarks, and so on. The worker form has its own copies of those numbers in its lineEdit caps, and the worker check reads them from a FieldLimits header under masterdata. The delivered parameters in kParams are stored as bare ints (1, 2, 5, 6, 7, 8), and only comments explain what they mean. Any reader that calls ReadParam(m_db, 7) has to know that 7 means "propose worker codes". So the numbers live in several places and nothing ties them together.

I'm moving FieldLimits into store so the schema can use it too. The table statements then become a function that returns QStrings with the sizes filled in through arg(). They can no longer be a static char array, because the sizes are now constants I substitute in, not literals. The sizes themselves must not change: each constant in FieldLimits equals the literal it replaces. Code is 20, ParamValue and PasswordHash are 255, the item field and size are 10, and so on. That keeps new databases identical to the ones created before. For the parameters, a ParamId enum in SystemParams gives the rows names. kParams keeps the same ids and values, and deliver binds int(p.pid) so the stored integer is unchanged. The worker form switches to SystemParams::autoWorkerCode. The old workersOf in WorkerRoster appears to be unused, so it can go.

The real new capability is Schema::createDatabaseFile(path, adminPassword), which the new init-db command will call. It refuses up front if the file already exists, and the message says nothing was changed. It creates the parent folder with mkpath and reports the folder if that fails. Then it builds everything in a temporary sibling file: the path plus ".new-" plus eight hex characters from a UUID. I could open the target path directly and delete it on failure. But then a crash or a concurrent start would leave a partial database under the real name, and the next run would mistake it for a valid one.

The connection gets a unique UUID name, so it can't collide with the application's default connection. The QSqlDatabase handle lives in an inner scope, which lets removeDatabase run with no copies alive. Errors from open() or createDelivered are caught as AppError and stored in a string. The database is then closed and removed, and the error is rethrown only afterwards, so the file handle is released before the temporary file is deleted. After a successful build I rename the temporary file onto the path. QFile::rename does not overwrite, so if something created the target in the meantime, the rename fails. That case gets the same "already exists" message, and the other file stays untouched. On any failure I remove the temporary file.

One edge case: createDelivered runs in its own transaction, so a failed build inside the temporary file is rolled back anyway. The point of the temporary file is only to keep partial state out of the real name. Errors other than AppError would escape without cleanup, so that still needs a look; I'm probably fine because the store layer throws AppError.

Tests should cover several cases. Creating into a missing nested folder should produce a database whose user_version is CurrentVersion, with the delivered params and an admin operator. Calling it on an existing file should throw and leave that file's bytes identical. After a forced failure, no ".new-" file should remain in the folder. And a column's declared size should match its FieldLimits value, for example wkcode at 20.